The variance solver writes its mean, variance and standard deviation from double arithmetic, so a plain decimal list can produce an answer that is off in its last digits. The exact line re-reads the whole text and works through a fraction per value, which is slow for long lists. Both computations should come from one read of the data. The written answers should be the exact values correctly rounded whenever every value can be read exactly. The solution should also carry a short problem line naming the data, and the chart should label the mean and spread with the exact texts.

Today ComputeVariance parses each piece between separators with ParseNumber into a vector of doubles. ComputeMeanAndVariance works out the mean and variance with a compensated sum, and SolutionLines prints the values, the mean, the variance and the deviation through FormatNumber on those doubles. Separately, ExactMeanAndVariance walks the same text again with ExactFromText. It builds an mpq_class per value, sums them, then sums squared deviations from the rational mean. So the text is parsed twice, the written decimals carry binary noise from the double path, and the exact path does rational arithmetic with growing denominators on every term.

I want one pass that yields, for each piece, both the double and the exact parts. ReadTypedNumber gives that: a nearest double, infinite where ParseNumber would report out of range, plus a signed significand and power of ten when the value is short enough to read exactly. I collect values, the piece spans, and two DecimalSum accumulators for Σx and Σx². A DecimalSum adds integers that share a power of ten and only combines powers when asked, so each term costs an integer addition, not a fraction operation. Squares go in with AddProduct and exponent doubled. I could instead keep the deviation form from the old exact code, but that needs the mean first and a second rational pass. In exact arithmetic, s² = Σx²/n − x̄² loses nothing, so that is the formula for the exact side. The double side keeps its compensated computation, because that subtraction would be ruinous in doubles.

Failures stay decided by the double computation. A non-number is kNotANumber, an infinite nearest is kOutOfRange at that piece, an empty list is kEnterData, and whatever ComputeMeanAndVariance rejects is still rejected. Only after that do I replace the answers. When every value was exact, the mean, variance and deviation become the exact values converted to double, and the written texts come from FormatRounded. If the exact value lies beyond double range, ToDouble gives a non-finite result, and I keep the double the computation produced. One value too long to read exactly turns exactness off for the rest. Then the written text falls back to FormatNumber, and the exact line reports kTooLong, as the old path did for a too-large value.

The values in the lines should no longer be FormatNumber of the double. Each should be the typed piece correctly rounded, via RoundedTyped on the stored span. Since a long list only shows a few terms, I pass SolutionLines a function that formats a value on demand instead of formatting all of them up front. That means changing SolutionLines to take a count, that function and a small struct of the three written texts. The same function builds a joined value list stored on the solution.

In SolveVariance, ExactMeanAndVariance now takes the optional exact statistics instead of the text, and a problem line "方差：" plus that value list is set. The chart gets the exact texts of the mean and deviation when they exist. VarianceFigure therefore needs an extra argument, and VarianceSolution needs the exact and valueList fields. Those declarations still need a look.

Tests should pin the worked example 3,5,7,8,10 to 6.6, 5.84 and 2.41660919471891. A list like 0.1,0.2,0.3 should show a mean of exactly 0.2 with no trailing noise. A value too long to read exactly should fall back to double text and a too-long exact line. An out-of-range piece should fail at its place. Values whose exact variance overflows a double should keep the computed one. A long list should stay fast and show only its shortened terms, and the problem line and chart labels should match.